If a user opens another file while a reload of the current one is still running, the reload's late result can land on the newly opened document. The new file then shows the old load's figures instead of its own. A file opened mid-load should keep its own figures.

Today ID_RELOAD starts a load that finishes some time later, and when it finishes its outcome is applied to the document. Nothing ties that result to the file that was current when the load started. If OnOpenDocument replaces the file in the meantime, the stale result is probably accepted as the new file's data. So the completion handler has to check that it still belongs to the document's current file. It could compare a generation counter or the path, and drop the result if they differ. Cancelling the running load on open would also work, but a late callback can still arrive after the cancel, so the check at completion is the part that matters either way. I still need to look at where the load result is committed.

The test starts the view, writes a second file with one OUT line of 700 yen, triggers ID_RELOAD, and then opens that file before the reload settles. It then lets loading finish. The day-29 total must read 700, which is the new file's figure and not whatever the interrupted reload of the first file produced.